The test that opens About (with "i") and the question (with "s") repeats nearly the same open, check, close and check-page steps four times. Only the first opening of each screen is saved as a screenshot and gets a description of where it should appear. The copies are hard to read, easy to let drift apart, and awkward to extend with new closing paths. I want each open-and-close path checked the same way. Every failure should name the path and say where each screen belongs, so the coverage is clear and adding another way to close stays a one-line matter.

Right now the test presses "i", waits for `AboutOver(page)` across `kWholeScreen` for up to five seconds, saves the "about" screenshot, presses Return and calls `back_to_page`. It then does almost the same again but closes with `Click(446 + 64, 500 + 25)` on the OK button. The question gets the same pair of steps, closed first with Escape and then with `Click(520 + 64, 465 + 25)` on No. The steps differ only in the letter, the expected bitmap, the closing action and the label, apart from the screenshot and description on each first opening, which is exactly what a small table describes.

I'll make a local struct holding a name, the opening xdotool action, the expected `Bitmap` and the closing xdotool action, and loop over four entries. To keep the closing step one kind of thing, I'll write the button clicks as xdotool strings too: "mousemove 510 525 click 1" and "mousemove 584 490 click 1". These are the same sums the `Click` calls used, so I assume `Click` does no more than move the pointer and press button 1. I should check that before dropping it here. Every round now saves a screenshot, which means "about" and "question" are each written twice. The later one overwrites the earlier, and both should show the same screen. I pick the screenshot name from the character after "key ", where 'i' gives About. That is a bit terse but works for the two letters in the table. The failure message joins the round name with both expected positions, (332, 204) for About and (356, 239) for the question, so any failure says which path broke.

The later question block, which starts again with "key s", stays as it is. The test should keep pinning down that each screen appears exactly at its place, and that every closing path, whether key or button, puts back the page unchanged.